Screen readers and other assistive technology cannot properly describe the program's own custom widgets: what they report is generic or missing. The program and the widget tests should both expose these widgets with meaningful accessible descriptions from the start, before any window appears.

Today main sets up the QApplication (name, desktop file name, quit-on-last-window-closed off) and then goes straight on to build FilePersistence, the time source and the rest. Nothing tells Qt's accessibility layer how to describe our custom widgets, so it probably falls back to its generic description. The registration has to happen right after the application object exists and before any window is created. Assistive technology queries a widget as soon as that widget announces a change, so a window built before registration could already have been described the generic way.

I'll keep the list of widget kinds and their accessible descriptions in one place, app/accessible_kinds.h, and have main call pimble::accessibility::install(pimble::accessibleKinds()). The test runner's main needs the same call right after its QApplication is built, so widget tests see what the program does. Tests should check that each registered widget kind gets its custom accessible interface and its role and name.